The gather options store each check box as a bare int, where 1 means ticked, 0 clear and 2 greyed. Callers have to remember that encoding, and a stray value could silently run or skip a step. The three box states should be explicit and checked by the compiler.

In commandGather, the command-line gather path fills GatherOptions by writing 1 or 0 into editTime, get and save, depending on set-clock, no-get and no-save. runGather acts on a box only when its value equals 1, so a greyed 2 or any other stray number is quietly treated as not ticked. The only record of this rule is a comment in the header. I am replacing the ints with a scoped enum that has Clear, Ticked and Greyed states. Defaulting the fields to that enum makes any leftover int assignment fail to compile, so each place that sets options has to move with it. Those places are this command, the window's gatherOptions helper, and the tests that brace-initialise with {0, 1, 0} or {1, 1, 1}. A plain bool would not work, because the window can hand back a partially-checked box.

Behaviour does not change here. set-clock maps to Ticked and otherwise Clear, and the no-get and no-save flags map to Clear and otherwise Ticked. The tests should pin down that the window's default options compare equal to Ticked, Ticked and Clear. The end-to-end runs should still complete with the enum values.